The end-to-end desktop tests for the editor wait by the clock: they sleep a fixed number of milliseconds, scaled by a slowdown factor, and hope a frame has drawn the input by then. On a loaded or slow machine these sleeps are too short and tests fail at random. On a fast machine they waste time. They also cannot tell a settled screen from a stalled program. The tests should wait for the editor's own progress, meaning frames it has actually presented, and not for elapsed time. Timeouts should only be generous failure limits. Screenshots should also be cheap and reliable.

Today the test support header offers `e2e::settle(milliseconds)`, which sleeps for that long times `slowdown()`. The tests follow each key, move or click with `settle(300)`, and wait out a chooser turn with `settle(3000)`. `settledScreenshot` compares two screenshots taken a while apart. `holdLeftButton(milliseconds, changes)` mixes a time with a count of visible changes. None of this knows whether the editor drew anything. If the editor stalls, two equal screenshots look like a settled screen. If the machine is slow, 300 ms may not cover the frames that read and present an input. That is the root of the flakiness: each result depends on how long a sleep was.

I want tests to count frames. From the usage here, the editor probably rewrites a file named by TELLURIX_FRAME_COUNTER after every presented frame, and that needs checking in the program itself. I'll wrap this in a small clock object holding the file's path. It has `now()`, `reset()` for a new process, `waitFor(target, process)`, which gives up if the process ended, and `waitFrames(n)`. Waiting on the process is why `ChildProcess::running()` has to become const, with `status_` and `ended_` mutable, because the clock only gets a const reference to it. A general `waitUntil(done, seconds)` replaces hand-written poll loops. Its limit, 60 s by default times the slowdown, is only a failure bound. `slowdown()` also reads TELLURIX_TEST_SLOWDOWN so a slow machine can declare itself.

The number of frames after an input needs care. The frame under way may already have read its input. The next frame reads it, a release that arrives with its press is held back one more frame, and one more frame presents it. So that is four frames. A still screen means two screenshots `kStillFrames` apart are equal. `settledScreenshot` waits for the input frames first and then for stillness. `settledChangeFrom` gives up after 30 frames without a change rather than after a time. Animations such as the carousel swing run on frame length, clamped to at most 0.1 s per step. So `waitAnimation(seconds)` has to add up frame lengths from when the counts appear, using that clamp, so that a stalled program cannot skip past the animation.

Screenshots matter too. Running `import` costs about a tenth of a second per shot. That makes frame-based stillness checks slow and adds more X clients. I'll load libX11 with dlopen, since the test programs do not link it, and keep one connection, made lazily through a private `Connection` struct. I'll read the screen with XGetImage and send WM_DELETE_WINDOW through the same connection. The destructor drops the connection before stopping the server. Xvfb gets `-noreset`, because a reset when the last client leaves drops new connections. It also gets `-r`, because auto-repeat would turn a stalled tool's key into several presses. With `-noreset`, the retry inside `tool` for dropped connections can probably go.

Callers change with this. Test fixtures replace `settle` with a `drawn()` that asserts `waitFrames(kInputFrames)`. A click that opens a message box must not wait for frames, because the box holds them up. The quit test therefore passes `drawnAfter=false` and sends Return directly. The file-replacement loop becomes a `waitUntil`. `holdLeftButton` takes a frame count. The editor wrapper owns a clock on `directory_ + "/frames"`, declared after `directory_` so that it is initialized from it.

The tests to pin down are the existing sessions themselves. A chooser turn must land on the expected material after `waitAnimation(0.5)`. A stroke of N frames must paint. And a stalled or dead editor must fail with the log, never pass on an unchanged screen.